The names of the P-value adjustments ("holm", "bonferroni", "fdr", "none") are mapped to and from the PAdjust enum by hand in several places. The Python binding, the R binding, the JSON writer and the command-line options each have their own copy. These copies can drift. The command-line mapping already differs: it sends any unknown name to Holm. Adding a method or renaming one means editing every copy. I want one shared mapping that every interface uses, so that the names and the unknown-name errors stay consistent everywhere.

Right now this binding has its own `adjust_name` switch that returns "holm", "bonferroni", "fdr" or "none". It calls it for the dispersion result's `p_adjust` and for each pairwise result's `p_adjust`. In `analyse` it turns the user's string back into `PAdjust` with an if/else chain, and throws `py::value_error` with "unknown adjustment of P '…'" for anything else. The R binding repeats both directions with a nested ternary and a chain. The JSON writer has a second copy of the switch. The command-line options use a ternary whose default is Holm. Four copies of one table is the real problem.

I'll put the table next to `enum class PAdjust` in the core header. It gets a name array indexed in enum order, `p_adjust_name` for enum to name, and `p_adjust_of_name`, which returns a bool and sets the enum on a match. A bool plus out-parameter suits all the callers better than throwing from the core. Python still raises its own `value_error`, R still returns its `failure("invalid", …)`, and the CLI can ignore the result because its parser already checks the name. The cost is that the array has to stay in the same order as the enum values, with four entries. The lookup loop is also hard-coded to four, so adding a method means touching both. A comment there helps. A `std::optional` return would also work, but the out-parameter keeps the call sites to one line.

Behaviour in this file should not change. Same strings out, same accepted inputs, same error text. Matching stays exact and case-sensitive. The CLI's quiet fallback to Holm goes away, so I still need to check that its parser really rejects unknown names. If the lookup fails there, options keep their default p_adjust, which is probably Holm. Tests should round-trip each of the four names through the binding, check `p_adjust` in the dispersion and pairwise outputs, and confirm that "Holm" or "bh" still raises with the same message.